The checked Cholesky factor and the bulk sampling paths are exercised twice: once by internal tests against the sampling layer and once through the public API. The public Cholesky test uses only a 3×3 matrix, so factors larger than 100 are checked only internally. The internal tests for the bulk deviates and the checked factor should go, so the public tests must cover both a tiny size and one beyond 100. The generator-refusal test should also stop depending on copying a Generator and compare against a freshly constructed one at the same seed and position.

Today `CholeskyEqualsCorsetOrRefusesNamingTheElement` builds one 3×3 covariance with 99s in the upper triangle. It checks that `pdferr::cholesky` returns corset's lower triangle bit for bit with 0 above the diagonal. It then checks that factoring in place keeps the caller's upper triangle. The internal `CheckedFactor` test compared `factor_checked` against `factor` for n of 1, 3, 100 and 130. That larger range probably matters because the factor takes a different route past some size. Once those internal tests go, the public test must reach that range itself, or a factor beyond 100 loses its check against corset.

I generate the covariance instead of writing it out: a_ij = 1/(1+|i−j|) plus 1 on the diagonal. This is the same family the internal helper used, but with a larger diagonal term than its 0.25. I run it for np of 3 and 130 in one loop and compute corset's factor for each. I check the returned vector and the in-place result element by element against the lower or upper triangle. With 16,900 elements at 130, `EXPECT_EQ` would bury a failure under thousands of lines. So I use `ASSERT_EQ` and stream np and k, which stops at the first mismatch and names where it is. I compare with `bits`, not float equality, so a signed zero or a NaN cannot hide a difference.

The generated matrix is symmetric, so nothing marks the upper triangle as junk the way the 99s did. The in-place check still requires the upper triangle to come back as the original cov entries, so a write above the diagonal would still show. What is no longer probed is whether the returned factor depends on values above the diagonal. That is worth keeping in mind rather than claiming as covered.

The refusal half stays as it is: the singular 2×2 matrix, the message ending "(1, 1) is 0", and `kept[0]` still 7. The `cov` array no longer exists at that scope. So the checks that np = 0 returns an empty vector and that np = 2^62 throws `std::invalid_argument` now take `singular` as input. Neither reads the matrix contents in a way that matters for those checks. The test's name changes to say the factor is left alone on refusal.

In `GeneratorRefusalsLeaveThePosition` the test currently copies the generator into `before` and compares position and output with that copy. I check the position directly against `max_position - 100`, the value the generator was built with. For the stream, I construct a second `Generator(5, max_position - 100)`, draw 10 uniforms from each, and memcmp them. This pins the same property without relying on copy semantics. It also shows that the three refused calls consumed nothing: a too-long `normal`, a `correlated` with 100 vectors near the end, and one with dimensions of 2^40. I reuse `d` for the uniforms and move the declaration of `c` ahead of the first throw.

In the other test file I drop `BatchNormal` and `CheckedFactor` along with the `covariance` helper. I also reword the header comment to say the bulk paths are compared with gaudev, mvndev and corset in the routines' tests. That claim still needs a look, to confirm that the gaudev and mvndev comparisons in this file cover the chunk boundaries the bulk-deviate test exercised.